Opening a saved project can go wrong when the file came from a machine with other regional settings. A head's X or Y position written as "12,5" or "12.5" can be read as the wrong number, or reading can fail, depending on the reader's locale. A heads count that is negative, absurdly large or not a number is also handled badly. Positions should read the same whatever locale wrote or reads the file, and unreadable ones should be left alone. The heads count should be brought within the range the count box allows, and a non-numeric count should reject the file.

Right now, `aplicarSeccionCabeza` and `aplicarSeccionEspecial` pass any non-empty PosX or PosY straight to `CDbl`. `CDbl` probably follows the current locale, the way the VB conversion it mimics does. So "3,75" written under a comma locale may come out as 375 or fail when read under a point locale, and the reverse can happen too. A project file carries no note of the locale that wrote it, so reading by the reader's locale is the real cause. The heads count is read with `CInt` on the value, or on `kVacio` when the key is missing, and the only check is that it is not negative.

For positions, I want one parser used from both section readers. It trims the text and counts commas and points. If there is at most one separator, that separator is the decimal one, whichever it is. I turn a comma into a point and parse with `QLocale::c()`, which gives the same result on every machine. If that fails, or there are several separators as in "1.234,5", I fall back to `EsNumerico` and `CDbl`, so that the locale can still make sense of grouped numbers. If nothing parses, the parser returns an empty optional and the setter is not called, so the head keeps its default position instead of getting a wrong one. I could have replaced `CDbl` everywhere, but other numeric fields (Min, Grados) still go through `CInt`, and widening the change is not needed here. The new function sits outside the anonymous namespace, so it needs a declaration in the header, and I should check that `<algorithm>` and `QLocale` are included.

For the count, a separate helper throws `TiposNoCoinciden` when the value is missing or `EsNumerico` rejects it. A numeric value is clamped between 0 and `kMaxCabezas` as a double, then converted with `CLng`. Clamping as a double first keeps a huge value from overflowing the integer conversion. It also keeps `cabezasEsperadas` and the `reserve` call reasonable. A negative count now becomes 0 instead of throwing `FueraDeIntervalo`. That matches what the count box would accept, which is the point. The surrounding try block in `LeerCabezasProyecto` presumably still handles the thrown error the same way, but I should look at what it does with a type mismatch compared with an out-of-range error.

Some edge cases. A value of only whitespace passes `presenteNoVacio` but trims to empty. `toDouble` fails on it and `EsNumerico` probably rejects it, so it is skipped. A fractional count is rounded by `CLng`, probably the same way as before. NaN or infinity strings should be rejected by `EsNumerico`, but that needs checking, because clamping NaN is meaningless.

Tests should pin down several things. Positions "12,5" and "12.5" both read as 12.5 under either locale. An integer position with no separator still works. Garbage such as "abc" leaves the default position in place. A heads count of -3 gives no heads. A count far above the maximum gives `kMaxCabezas` heads plus the special one when that section exists. A count of "x" or a missing count raises the type-mismatch error.